Case-insensitive name comparison is written out separately in several places: the form-description code has its own helper and the graphics file-format registry has another. The PNG decoder likewise carries a private big-endian reader. These copies can drift apart, and every new module is tempted to write its own. I want one shared, ASCII-only, case-insensitive comparison that every part of the codebase uses. Form reading must behave exactly as it does now: property, class, method and field names still match regardless of letter case, and duplicate control names still get rejected.

The form reader compares names in several places, all through `SameName` from the property-values module. It uses it for method names in `HandlerLookup`, for every form-level property in `SetFormProperty` (Caption, ClientWidth, ClientHeight, Color, the Font.* family, Left, Top, PixelsPerInch, TextHeight, OldCreateOrder), for the root object's class name in `Read`, for detecting a duplicate control name, and for matching an object to a declared field. `SameName` checks that the lengths are equal and then compares characters after folding only 'A' to 'Z' into lower case. That is an ASCII case-insensitive comparison. The graphics registry has its own `EqualsIgnoringCase` doing the same job.

The problem is duplication, not wrong behaviour. A string utility this general belongs in the base library, where the UI, graphics and any later module can all use it. I'm choosing the base helper over keeping `SameName` and having graphics call into ui, because graphics shouldn't depend on the UI layer just to compare strings. Once `SameName` is deleted from the property-values source and its declaration is removed from that header, this file no longer compiles against it. So every call here has to switch to `base::EqualsIgnoringAsciiCase`.

I'll include `base/ascii.h` directly in this file rather than rely on some other header pulling it in. The form reader uses the function itself, and a transitive include could vanish quietly later. The same include goes into the class registry, the property-values source and the file-format registry, which switch over in the same pass.

The key thing to check is that the base function has exactly `SameName`'s semantics. Strings of different lengths must be unequal, only ASCII letters may be folded, and bytes at or above 0x80 must be compared as-is, with no locale involved. If the base version used something like `std::tolower`, UTF-8 captions or names could compare differently depending on locale. I need to read its definition before relying on it. The argument types matter too. `SameName` took two `std::string_view`s, and the callers here pass `std::string` members alongside string literals. The new function should accept the same mix without creating temporaries or becoming ambiguous.

Nothing else in this file should change. Error messages stay word for word. Examples are "has no method", "The description is of class … not of …", "A control named … already exists" and "has no field". The value ranges passed to `IntegerValue` stay as they are, and so does the rejection of non-empty Font.Style sets. The replacement is mechanical, but a wrong negation on the class-name check would be easy to miss. It has to stay "fail if the names are not equal".

Tests should show that case insensitivity survives. A description using "caption" or "CLIENTWIDTH" should still set the form, and a root class name differing only in case from the registered class should be accepted. A real mismatch must still raise the class error. Two controls whose names differ only in case must still trigger the duplicate-name error, and a handler referenced in different case must still bind. A name with a non-ASCII byte should match only itself exactly. The base function deserves its own unit tests for unequal lengths, mixed case, and characters just outside 'A' to 'Z' such as '@' and '['.